The uploader test and two network-client tests each build their own table of replies that send a full head and then fail in the body: one that never ends, one that drips, one cut short. The copies have already drifted; one client test leaves out the dripping case. These failure replies should be defined once and shared, so every test checks the same set.

In UploaderTest, ABodyTheServiceTookIsNotSentAgainWhateverBefallsItsReply, the table comes from a local `reply` lambda and immediately invoked lambdas. The three failure shapes are "never ends" (a megabyte, announced, five bytes every 1000 s), "drips" (100000 bytes, one byte every 0.2 s) and "cut" (dropped after ten bytes). A fourth case goes 1024 bytes past the maximum, at `net::URLSession::kMaximumBodyBytes + 1024`. The network-client tests repeat the first three with status 202, a '{' filler and JSON. The immediate-upload test carries only "never ends" and "cut". The one real difference between copies is status, filler byte and content type. So I'll put a shared helper in the test support header that takes those three and returns named replies. I'll also add a small named-reply struct for the table to print. Each test then calls it.

The maximum-length case is specific to the uploader, so I keep it here and append it to the returned vector, which has to be non-const for that. The immediate-upload test will now also run "drips". Its 4 s timeout should cover that, but it needs checking. The `[name, reply]` binding there still works because the struct has two members in that order. The uploader loop already reads `c.name` and `c.reply`, so the new struct's member names must match.